The extended-precision pi bit pattern is written out by hand in several places: in the constants header as pi/2 and pi/4, in the elliptic integral code, and in the tests. If one copy is mistyped or drifts, pole and reduction checks quietly go wrong. Pi should live in exactly one place, and everything else should be derived from it.

Today the constants header spells out kPiOver2 and kPiOver4 as hex literals, 0xC90FDAA22168C235 scaled by 2^-63 and by 2^-64. The elliptic integral source carries its own kPi and kPiOver2 with the same mantissa, and the elliptic tests declare local copies of both. The base layer already provides base::Pi() as an Extended. Dividing its raw long double by 2 or by 4 only lowers the exponent, so the result is the same bit pattern, and it can stay constexpr as long as Pi() and raw() are constexpr. That still needs a look. The comments carry over: pi/2 lies about 2.508e-20 above the true value, and the decimal value of pi/4 is kept.

I will include base/extended.h from this header. The hand-written copies in ell_integrals and the tests go, and they use base::Pi and constants::kPiOver2 instead. Tests should show that kPiOver2 still lands exactly on the pole, including one ulp below it, and that the arcgd of pi/2 still gives +inf.